On a desktop with a scale factor above one (HiDPI, GTK scaling at 2, for example), the probe output reports positions that do not line up with the screen. GTK gives window origins and widget offsets in logical pixels, but the root window counts device pixels. The widget centres and the "pane" rectangles the probe writes are therefore off by the scale factor. Anything that uses these coordinates to click on or inspect a widget or pane lands in the wrong place. The probe should report root-window positions in device pixels so that the coordinates match the screen at any scale.

At present `RootCentre` finds a widget's toplevel GDK window and takes its origin with `gdk_window_get_origin`. It then translates the allocation centre into toplevel coordinates and adds the two. All of these are logical pixels. `ProbePanes` calls `RootCentre` on the drawing area and subtracts half the allocation to get back to the area's top-left corner. It then adds each plain child's `outer` rectangle, which is in area-local logical units. On an unscaled desktop this gives the right answer. At scale 2, every coordinate is half of what the root window expects.

I want one helper, `RootPoint`, that maps any point inside a widget to root coordinates and multiplies the logical sum by `gdk_window_get_scale_factor` of the toplevel GDK window. `RootCentre` can then be a thin wrapper that passes the allocation centre. `ProbePanes` can ask for point (0,0) directly, so it no longer goes to the centre and subtracts half the allocation. Going through the centre would not lose a pixel to integer division on odd sizes, since the same half is subtracted again. For each pane, `ox` and `oy` are already scaled. The pane offsets, `dx` plus `k->outer.*`, stay logical, so I multiply them by `gtk_widget_get_scale_factor(area)` before adding. The recursive `left` and `top` passed to children must stay logical, because the scaling happens only at output time.

Scaling the sum `(ox + tx) * scale` gives the same result as scaling each part, since both parts are whole logical pixels. The scale factor is an integer in GTK3, so fractional desktop scaling is not handled by this. I should check whether the unmapped-widget check in `RootCentre` is still needed. It is cheap, and it keeps `gtk_widget_get_allocation` from being read on an unmapped widget, so I leave it in.

Separately, the task window is sized from `ATTR_SCREEN_WIDTH` and `ATTR_SCREEN_HEIGHT`, clamped to the default size. On a scaled desktop the driver reports fewer, larger pixels, so the window fits the screen. A test should run at scale 1 and scale 2 and check that the reported widget centres and pane rectangles double along with the scale. It should also check that pane corners match the child's `outer` rectangle offset from the area origin, and that nested panes add up their parents' offsets before the scale is applied.